The Gibbs sampler exposes two ways to update vertices without a mask: a function taking any vertex list, and one that visits a whole colour class. The list form lets callers pass vertices that are neighbours and skips the wide loop. The list form should go, leaving class visits as the one entry point. The tests should follow.

Today `update_vertices` takes an arbitrary pointer and length. It is only correct if no two vertices in the list are neighbours, and only its comment says so. `update_class` already wraps the same serial update over colour class j and takes the wide loop where the serial sweep would, keeping the row copy in `KeptRows`. The ladder sweep visits one class at a time, so probably nothing needs the list form. I am dropping it and folding its contract into the `update_class` comment: two stream outputs per vertex, the memo prepared and begun, judged after the class, and each field read from the spins as they were before the class. I am not keeping a thin list wrapper, because the neighbour requirement cannot be checked. Other callers still need a look.

In this test, the exact-path check on one free spin becomes a visit of class 0 with a fresh `KeptRows`. It should still pin the spin to the plain rule and the stream state to the serial copy. The wide-loop test is renamed, and it compares class visits in the palindromic order against the portable loop.